The benchmark server drops its single-instance lock file into the user's home folder, named after a Windows executable. The other programs are moving their locks and runtime files into the user's runtime folder, and the server should do the same. Also, the start-up log should say that controllers must prove they know BENCHMARK_HARNESS_KEY only when that key was actually given, not when a per-user key is in use.

In `ServerApp::OnInit` the lock is made with `m_checker->Create(GetProductName() + " Server.exe")`. No folder is passed, so wxWidgets uses its default location, which on Unix is probably the home folder, under an odd ".exe" name. The stand-alone runner and the result browser are moving to a shared `UserRuntimeFolder()` from Paths.h, which replaces `IpcServer::RuntimeFolder`. I give the server its own plain lock name, "tarvik2014-server.lock", and the same folder. It has to differ from the runner's "tarvik2014.lock" so that a server and a runner can both run. The window-activation fallback for a second copy stays as it is.

The log line is the second issue. `PeerAuthentication::HarnessKey()` no longer returns empty when the environment variable is unset, because it falls back to a per-user key. So testing `!HarnessKey().empty()` would always announce BENCHMARK_HARNESS_KEY, even when nobody set it. I switch to `HarnessKeyIsShared()`, which `ServerMessage` also uses for its loopback-only rule, so the message and the behaviour agree. Tests cover the key behaviour. For the lock, a check that the file appears in the runtime folder would be worthwhile.